Unpacking a delivered library can write over the archive copy itself or over other libraries already delivered into the same target folder, which the build still needs. It also accepts archives of any size or entry count. Such archives should be refused with an error instead.

Today unpackDelivered copies the library into the target folder, replacing an earlier copy of the same name. It then calls ZipArchive::unzip on the copy with no limits, and afterwards checks only that the folder named like the archive up to its first "." exists. An entry such as "lib.zip", "./lib.zip" or "Kept/file.txt" lands on the archive or on a sibling library's folder. Those are still inside the target folder, so they pass the existing checks on absolute paths and "..". I plan to pass unzip a set of bounds: a size limit, an entry limit, and a list of paths it must not write over. The protected list holds every current child of the target folder except this library's own folder. I can't protect every child, because a redelivery of the same library has to be able to replace its earlier unpacked folder.

Tests need to cover several cases. Entries naming the archive, with a "./" prefix, or as a path below it must be refused. A protected folder must be refused both by exact name and as a prefix path. A name that merely starts the same, like "Kept.txt", must still be allowed. For size, an archive within the bound should unpack. One that claims more than the bound, one whose size fields claim less than it really holds, and one with more entries than allowed should all throw IOException, with little or nothing written. The header comment on unpackDelivered also has to list these new refusals.